The JSON report of a loaded graph assumes the fixed built-in commodity list. It reports commodities from the global table, takes flows from dense per-commodity n×n matrices, and derives the solver status from lp_solve codes through a local string table. The flow solver now works with selectable demand sets and sparse per-arc flows, so the report needs to follow. It should name the active demand set, list that set's commodities, and give flows per arc with source labels when the set is not the default. It should take its status text from the solver's structured result.

Right now graph_report builds "commodities" by calling commodities_json(n). That function loops over commodity_count and asks the global helpers commodity_source, commodity_sink, commodity_demand and commodity_present. flows_json walks result.flow as a list of n×n matrices and emits [u, v, value] for every cell whose magnitude reaches flow_report_threshold. The status fields come from solver_status_text, which wraps lp_status_text, and status_in_words maps those names to French phrases. All of this depends on one fixed commodity layout and on raw lp_solve integers.

The solver has moved away from that layout. solve_flow_lp now takes an ArcLists and a DemandSet. FlowResult carries its flows per source, indexed by arc, and read through arc_flow(i, a). It also carries a structured solve status with name(), code and status. Tests now expect result.flow to be empty when there is no optimum, and to hold one entry per present source rather than per commodity. So the old matrix walk no longer matches the data, and status_in_words duplicates text that belongs beside SolveStatus. The French wording probably moves into solve_status_words, which is what I plan to call.

My plan is to read the DemandSet from state.current->demands. I report its kind under a new "demand_set" key through demand_kind_name, and build "commodities" from demands.commodities(). Each entry keeps the same four keys: source, sink, demand, present. For flows I add arc_flows_json(arcs, result, i). It walks arcs in arc order, which is row by row, and emits [tail, head, value] with the same threshold as before.

Layout is the delicate part. For the default set I keep the old shape, one array per commodity, so existing consumers see no change. I map commodity w to its flow index with demands.source_index(w), because sources carry the flows now. Another set is indexed by source, so each entry becomes a pair: the source vertex from demands.sources() and its arc list. I could have emitted the by-source shape for every set, but that would silently change the default report's structure.

Edge cases follow from this. When there is no optimum, result.flow is empty. arc_flow on a missing source index may be out of range, so I need to check how arc_flow behaves there. If it does not guard, flows_json should skip when flow is empty. For the default set with absent commodities, source_index has to point at valid entries; I need to confirm it handles that. The timings block now iterates stage_timers instead of timing_keys, with the same label-to-key accumulation. solver_status_text for FlowResult and CutCertificate goes away. Any callers elsewhere, such as the console output or certificate_report, need a look and must switch to solve.name().

A test should pin down several things. For the default set, "flows" has one array per commodity with the same triples as before, and "demand_set" names the default kind. For a non-default set, each flow entry is a [source, arcs] pair. "lp_status", "lp_status_code" and "lp_status_text" should agree with result.solve. And a result with fewer than two vertices should still produce a well-formed report with empty flows.